The clock's speaking feature blocks: saying the time plays each phrase and waits for it before going on, so the window stalls while the clock talks. Speech should instead run without blocking, with each phrase starting only once the previous one has ended, sound off or not.

Right now sayPhrases, from clock/speech.h, walks the phrases and plays each one, waiting for it to finish. The test reflects this: it calls sayPhrases(saytimPhrases(7, 40)) and then checks that three recordings played, each waited on. That waiting is what I want to take out of the window's handlers. The clock window is moving to a core that returns effects, with an EffectRunner running them, so saying the time should become one more effect the runner plays, not a call that blocks.

I let the runner handle a say effect the way it handles a cue, queuing it and playing its recordings one after another. The difference is that a say carries its recordings itself and does not derive them from a cue and the sound-off flag. The speech header now comes from core/clockspeech.h. The test has to show the turn-taking, not just the final list. After act, only "Number20.wav" should have played. After one finish, "number2.wav" follows. Further finishes bring "Number8.wav", with soundoff set to 1. Once all three are done, the waited list is three trues and the runner is idle.